The window test that checks the text panes are shown in a monospace font fails on machines with no fixed-pitch font installed, for example minimal CI images. It asserts that 'i' and 'M' are drawn at the same width, which cannot hold when no such font exists. The test should still prove the panes use the system's fixed-pitch font, without failing merely because the environment lacks a true monospace font.

Right now, for each named QPlainTextEdit pane, LayoutCarriesNamedControls builds a QFontMetrics from the pane's font and expects horizontalAdvance of 'i' and 'M' to be equal. It measures drawn widths on purpose, because fonts such as Noto Sans Mono do not declare fixed pitch to fontconfig, so QFont's own flag cannot be trusted. The weakness is that the check tests the machine as much as the code. If the system has no monospace font, whatever fallback it picks draws uneven widths and the test fails, even though the pane asked for the right font.

I will split this into two checks. The first is unconditional: the pane's font family equals that of QFontDatabase::systemFont(FixedFont), which is the request the pane should make. The second is the width comparison, kept in a small lambda and applied to the pane only when the system fixed font itself draws 'i' and 'M' at the same width. That way a machine with a real monospace font still proves the glyphs are even, and a machine without one checks only the family. I am not going back to QFont::fixedPitch, for the fontconfig reason above. The test needs the QFontDatabase include. The undo/redo and wrap checks stay as they are.